The transfer's waits are kept as poll counts that only turn into time when they are multiplied by the tick period. Every reader of those waits has to repeat that arithmetic, and the diagnosis text does it too. The waits should read as real durations everywhere, and the meter-upgrade diagnosis should keep telling the person, in milliseconds, how long it waited for the meter.

Today millisecondsText takes a poll count and multiplies it by kTickPeriodMs to print "N ms" for kHandshakePollLimit and kRecordPollLimit. That only works because the wait is spread over two constants and every caller knows to combine them. The transfer side is moving to std::chrono::milliseconds: the host's setTimer now takes a duration, and the waits become kHandshakeWait and kRecordWait. So here I make millisecondsText take a std::chrono::milliseconds and print its count(). I could keep the poll limits and convert them at this one spot, but that leaves the diagnosis depending on how the tick divides the wait, which is the coupling we are trying to remove.

The messages themselves stay word for word the same. There is the "no \"}\" within ... ms" text for the handshake and "no request within ... ms" once records are flowing. The diagnosis test should build the expected text from kHandshakeWait.count() and kRecordWait.count(), so it can't drift from the constants. It should also check that the records-phase message gives "after 100 of 314 records" and leaves out "reset pulse".